When a user stops a test while a batch is being redone block by block, the tool cuts the test file back to the block it was working on. This drops data the batch had already written past that point. If the drive refuses that cut, nothing is reported. The leftover data is silently left in place and the log suggests all is well. The refusal should appear in the log as an IO error at that block, the same way other device failures are logged.

In `TestRun::redoBlockByBlock`, a stop request is checked through `pausedToStop()` from the second block of the redo onward. When it fires, the code calls `file.truncate(Block * BlockSize)` and throws the result away before moving to `blockCycleStep`. The truncate returns a result code, so a failure from the device is simply dropped. I'll capture that code and, when it isn't `ResultCode::Success`, pass it to `reportIoError(Block, code)`. That helper already writes the "IO Error at Block N: code" lines. The stop path then carries on as it does now. Aborting there would be wrong, because the user asked to stop and the usual end-of-run summary should still appear.

To test this, the fake device's truncate needs a way to fail. I'm adding a `truncateCode` field that the fake returns after the gone check. The test faults a write every 64 blocks so the batches get redone. It stops once the cycle passes block 1000 and the cache runs past the current block, which means we're inside a redone batch. It then checks that exactly one IO error line at that block with code 1117 appears. It also checks that the "bytes tested" line, fifth from the end, reports the stop block times 512, so the summary still reflects where the run stopped. I'm assuming 1117 is what `DeviceIoError` prints. That needs a look against `ResultCodes`.